Listing only keys and offsets through the reader's entries call, with no payloads requested, still goes through the general range read. Key-only walks, such as the binding's key iteration, should read the index straight into the caller's arrays and be fast for large stores.

Today `kalvex_reader_entries` always calls `ReadRange` and passes it `payloads != nullptr`. When payloads are null, that path probably still collects the range into its own structure before I copy views out. For a walk of keys alone, that is wasted work. So when `payloads` is null I branch early. I clamp `last` to `entry_count()` and return OK with a zero count if `first >= last`. I stop at `first + min(max_entries, last - first)`. Then I walk with a new `Reader::WalkEntries` that takes a callback, so each key and offset goes straight into the caller's slots. `keys` and `offsets` are each optional. I don't add a flag inside `ReadRange`, because that would keep its intermediate step.

A damaged entry in a mapped index has to end the walk. The entries before it stay filled, `*count` reports them, and the error goes through `FailWith`. On the binding side, `ForEachKey` moves to a smaller chunk, `kKeyChunk`. Tests should check that key-only results match the payload path on both mapped and in-memory readers. They should also cover ranges past the end, `max_entries` of zero, and a partial count when the walk stops at a damaged entry.